In the report's detail band, long account names in the NOME column are clipped to a single line. Long names get cut off, even though the HISTORICO column beside them already wraps. The name should wrap inside its column like the history does, so the whole account name stays readable on the printed book.

The detail band built by detalhe() lays out fixed-width fields: an optional NUMERO, then CODIGOCONTABIL, CONTAS_MASC, NOME, HISTORICO and the DEBITO/CREDITO money columns. Each field sits in a 3.8-unit-tall rect at kFonte size. HISTORICO is already marked wrap(), but NOME is not. An account name longer than wNome therefore runs out of its box or gets clipped, depending on how the engine handles non-wrapping text. Widening wNome would take space from HISTORICO or the value columns. Shrinking the font would break the uniform kFonte used across the row. Adding wrap() keeps the column geometry unchanged and matches how the neighbouring text column already behaves.

I need to check how the band grows when a wrapped field needs more lines. HISTORICO already wraps, so the engine probably stretches the row to fit the tallest wrapped field, and NOME should get the same treatment. A test should render a row whose NOME is longer than its column. It should check that the full name appears across wrapped lines and that the money columns still line up on the row.